The region list's province names are defined separately from the location database's own province table, so the two lists can drift apart. The blacklist dialog, the CLI answers and the sheng.txt reader should all take their provinces from the database's single table, in its order.

Today the interface header defines its own kProvinceTable, an array of 31 const char* names, and its comment says they equal the location database's province texts. That promise is kept only by hand. I want the header to include classify/province_table.h and use the kProvinceTable defined there. The element type of that table is probably not const char*, because every loop over it now takes each entry as a std::string_view. So in ReadShengFile the loop variable becomes a string_view, and names.count takes it directly with no wrapping. The CLI's std::find and the dialog's comparisons also work with string_view, and emplace_back builds a std::string from it. The dialog must not use QString::fromUtf8 on a bare pointer any more; it passes the data together with the size.

In this file I also move the export/output_files.h include into sorted order. A test should pin down that ReadShengFile still returns names in table order, only for names the file holds. The dialog and CLI should tick the same provinces as before. I still need to check that the order in the database table matches the old list, because ticked order depends on it.